When the MODPATH 7 layout writes the endpoint file, every particle is named by its plain particle number, goes into a single "PARTICLES" group, and is treated as released at the reference time. Real particle groups, ids and release times are lost. The endpoint file should be able to carry them, like the pathline output, so the files match what MODPATH 7 tools expect.

Right now WriteEndpointFile takes the path, layout, state, endpoints, direction and reference time. For the Mp7 layout it passes the state, endpoints, direction and reference time to AppendMp7Endpoints. Inside that, the maximum id comes from endpoint.particle, and the header always lists exactly one group named kGroupName. The pathline side is getting a per-particle label with sequence, group, id and release time, plus group names, and BatchOutput can now be given those labels. The endpoint file must take the same labels, or the two files will disagree about groups and ids.

I plan to add an optional const Mp7Labels* parameter that defaults to nullptr in the declaration, so existing callers keep compiling. I pass it straight through to AppendMp7Endpoints. With a null pointer the output should match today's single-group file, and with empty group names the header should still list the single "PARTICLES" group. The CSV branch ignores labels. Callers that own labels probably still need to be updated to pass them. A test should check that a labelled Mp7 endpoint file lists the given group names and uses the label ids for the maximum id. It should also check that a call without labels gives the old output.